When a timer's handler runs, nothing records the due time that timer fired for. Benchmarks therefore cannot measure how late a backend's wake-up delivers timers. The runtime should expose that due time, in milliseconds of now(), while a timer handler runs, and nothing at any other time.

Right now fire_next_due bails out when ended_, box_open_ or depth_ is set. Otherwise it asks the scheduler for a due timer with take_due(now()), reports a fault if the timer's form is unloaded, and dispatches on_timer. The due time is gone by the point the handler runs. So I read scheduler_.next_due() before take_due. The first armed timer is the one taken if it is due, so that value is the due time of the timer that fires. I keep it in a new firing_due_ member, read through firing_due().

I set it with a small scope guard around the dispatch, not with plain assignments. That way it is cleared even if the handler throws, and a strict runtime does throw. It also stays nullopt on the unloaded-form path and when on_timer is empty. A test should check that firing_due() matches the scheduled due time inside a handler and is nullopt afterwards.